The send-queue spool is a single file per queue, and that causes trouble. When it reaches its size cap, far more than needed is thrown away, up to the whole queue, instead of just enough room for the new record. Start-up needs the whole file in memory, so a large spool fails to load under a tight address-space limit. Sequence numbers near the top of their range can wrap. A spool directory that is another user's symlink in a shared sticky directory is followed anyway. I want a spool that drops only the oldest items at the cap and that loads any size within bounded memory. Existing single-file spools must carry over once, without loss. Numbering must never wrap, and such planted links must be refused.

Today each queue keeps one append-only file, for example event.spool, holding item records and done records. Reclaiming space means rewriting or discarding that file as a whole. At the cap, the push that overflows therefore loses much more than one record's worth. Start-up probably reads or maps the entire file to replay it, so memory use grows with the spool size rather than with what the queue can hold. I am moving to segment files: the queue is split into pieces of fixed size, each piece knows on its own which of its items are done, and space comes back by deleting whole segments.

The cap behaviour is the first thing to pin. I want the test to set spoolmaxbytes to 1 MiB and take half of it as the event queue's budget, with a segment being an eighth of that. It then pushes 400 items of 16 KiB and checks after every push that the bytes on disk stay within budget. Once the queue is warm, after 40 pushes, the pending count must never fall below what fits minus two segments' worth. Other test code should confirm this sizing against the spool itself. The overflowDropped counter must equal 400 minus the queue size, and PendingCount must match EventQueueSize, so the counters stay honest.

The done marks need their own test. When the newer segments' items are all done, those segments should be deleted, and the first segment's surviving item must not be revived by a done record that lived elsewhere. After 12 appends of 1000 bytes at the minimum cap, with all but the first marked done, I expect two segments: the first one, and the newest, which stays until it fills. After reopening, only the first item should load and one segment file should remain.

Carrying over the old form must be a one-time conversion. It should honour done records, count damaged bytes once in corruptSkipped, keep a truncated trailing record from coming back, delete the old file and log a line with item and segment counts. A conversion cut short by a crash can leave a partial first segment behind, so the rerun has to skip items already written, and the log then reports 2 items instead of 4. The conversion also has to stream the old file in pieces. A second test writes about 384 MiB and runs a death test with RLIMIT_AS set to current VmSize plus 192 MiB. It expects restored to equal SEND_QUEUE_CAPACITY and the rest counted as overflow. Sanitizer builds skip that test because shadow memory needs more address space. The file needs sys/resource.h for setrlimit and cstdio for the diagnostic fprintf.

On sequence numbers, UINT64_MAX is reserved, so an item carrying it is corrupt. An item just below the top, or half way up the range, keeps its payload but gets a fresh number. Items pushed after it must come back exactly once and in order across two later starts, with no new corruption reported.

The spool directory setting can name a symlink. If that link sits in a sticky, world-writable directory and another user owns it, I refuse it, the way the kernel's protected-symlinks rule would, and run without a spool: SpoolOpen is false, pushes still succeed, and nothing lands in the target. The same link owned by us must be followed. Planting another user's link needs root and lchown to nobody, so the test skips otherwise.